In compact mode, the title strip of the quick-scan panel should let the user drag the whole window. It must start a move only while the left mouse button is actually held. Today a move can be started by a mouse message that arrives after the button has been released. The window then jumps or sticks to the cursor after a plain click, which feels broken.

In compact mode the form shows its panel, Picture1, and its background near the top acts as a title strip for dragging the whole form. The handler probably reacts to a mouse-down or mouse-move and asks the window to start a system move without checking that the left button is still down. So a click whose release is already queued can still start a move afterwards. I want the handler to check the live button state before it begins the move, rather than trusting the button flags in the message. That keeps the behaviour the same for a real drag and drops it for a stale click.

To pin this down, I'm adding a test helper, MovesStartedByDrag in support/move_starts.h. It drives a drag on the panel at a background point about 450 twips down, once with the button released and once with it held, and counts the moves that start. The test first checks that the form is compact, then that BackgroundPoint found a real spot. It expects no move in the released case and at least one in the held case. It restores FullMode at the end so later tests start in full mode.